Opening or creating a database still reports failure in the old style: the caller passes a StoreError out-parameter and then tests the returned pointer. The rest of the store code is moving to returning a result that carries either the value or the error. These shell functions, which open the working file, create a new one, or connect to a server, need to follow that single convention. That way every caller checks failures the same way and no error text is lost or read stale.

Today openWorkingDatabase and openServerDatabase declare a local store::StoreError and pass its address to store::Database::create or store::Database::open. They treat a null unique_ptr as failure and read err.text for the message. Database::open and create now return a common::Result<std::unique_ptr<store::Database>> instead of taking the out-parameter, so this file has to change with them. The other callers, such as moveLocalDataToServer and connectionTestText, are being converted in the same way.

I test db.failed() and show db.error().text through openFailedText, or through the server message, with the same title and icon as before. On success I return std::move(db).value() to move the owned pointer out of the result. A unique_ptr cannot be copied, so returning the result's contents needs that rvalue access, assuming value() has an && overload. I should check that it does. The Open branch used to return the null db directly after warning. Now it returns nullptr explicitly inside a braced block, and that behaves the same for callers. The CreateNew path keeps its "提示" information message after a successful create. The LegacyData fallthrough into Open is unchanged. The trailing return nullptr after the switch remains for safety.

The edge case that matters is the failure path. The caller must still get nullptr, and it must get exactly one Critical message whose text comes from the error held in the result. A test should pin down three things. An unopenable path gives a null return with the engine text inside openFailedText. A fresh path is created and a non-null Database comes back. A bad server address gives nullptr with the displayedAddress in the message.